Poppler's messages are silenced twice in the page-counting code. A separate once-guarded helper exists just for that, and it is called both on the path into the warm-up document and again right before each page count. This extra layer adds a mutex dependency and a second way to reach the same one-time setup. I want a single place where silencing happens, with the same behaviour: damaged PDFs never print poppler noise to the terminal.

Right now `silencePoppler` wraps `poppler::set_debug_error_function` in a `std::call_once`, and it is called in two places. One is inside the static initializer of `keepPopplerWarm`. The other is in `countPages`, after the PDF header check and right before `keepPopplerWarm()` runs. The function-local static `kept` in `keepPopplerWarm` already gives thread-safe, run-once initialization, so a second once-flag adds nothing. The call in `countPages` is redundant too: every page count goes through `keepPopplerWarm` first, and that already installs the handler before the first document loads. The comment says the first document fixes where messages go, so the ordering matters.

My plan is to delete `silencePoppler` and call `poppler::set_debug_error_function(ignorePopplerMessage, nullptr)` directly as the first statement of the `kept` lambda. I'll fold the explanation about damaged sources into the comment above `keepPopplerWarm`, then drop the `<mutex>` include. I considered keeping the helper and dropping only the extra call, but a wrapper with its own once-flag sitting inside a once-initializer is confusing. Other call sites of `silencePoppler` elsewhere still need checking, though it sits in an anonymous namespace, so probably there are none. A test should load a corrupt file that still has a PDF header and confirm that `countPages` returns 0 and nothing reaches stderr.